When there is no usable screen, Korvell behaves differently depending on where it notices. The ImGui window, the video readiness check and the message box each decide on their own. A play run can even reach a message box that waits for an answer nobody can give. All of them should agree on whether a live display exists, report why in one consistent way, and end cleanly instead of hanging or playing to nobody.

Right now kvImGuiWindow::open does its own check. If SDL_WasInit(SDL_INIT_VIDEO) is false it calls SDL_InitSubSystem, and on failure it prints "no display" with SDL_GetError(). videoReady in another file repeats the same three lines. showMessageBox does no check at all before trying runOwnBox and SDL_ShowSimpleMessageBox. The PLAY path in main never checks before opening windows. Initialising the video subsystem is only one part of the question "is there a screen", so scattered copies of it cannot give a single answer.

I'll put that decision behind a single startLiveDisplay(std::string* why) in app/kvLiveDisplay. Each caller prints "korvell: " plus the reason and backs out. The window's open returns false. videoReady returns false. showMessageBox has already printed the text to stderr first, so it returns after giving the reason. main's PLAY case now fails early with a message and exit code 1, while RENDER still just breaks. Tests should check that with no display, open fails rather than blocking, a message box returns without waiting, and play exits 1 with the reason on stderr. They should also check that repeated calls, once the display is up, stay cheap and keep succeeding.